The date box's own right-click menu breaks typing. Opening the menu and closing it resets the box, so a date half typed is lost and the next digits start afresh. The menu's Undo and Redo also skip the box's part-by-part history: they use the text editor's undo, which forgets a part once it is written out whole (a day typed "4" shown "04"). Undo history is also dropped whenever the keyboard leaves the box and comes back. Undo and redo should behave the same from the keys and from the menu, and should survive a trip away from the box unless the program has set another date in the meantime.

Today the box keeps its own undo and redo steps in undone_ and redone_ and walks them in keyPressEvent when the Undo or Redo key comes in, because the date editor's own undo loses what was typed each time it writes a part out whole. Those steps only live while the keyboard is in the box. focusInEvent clears them, along with the typed-day state, unless focus comes back with ActiveWindowFocusReason after away_ was set. A context menu takes focus as a popup, so coming back from it counts as a fresh entry and resets everything. The menu's Undo and Redo items are wired to the line edit's own undo() and redo(), so they bypass the box's steps.

I will move the walk out of keyPressEvent into one helper, undostep, so the keys and the menu share it. In contextMenuEvent I will set a menu_ flag around the base call. The focus-out path can then mark away_, and focusInEvent will accept PopupFocusReason as well as ActiveWindowFocusReason as a return. For the menu items, I will disconnect each action from the edit's undo or redo slot, trying both the string-based and the pointer-based connection because I can't be sure which one the edit used, and reconnect it to undostep. If undostep returns false, it falls back to the edit's own undo or redo. An item stays enabled if the box has a step or the edit can still undo or redo. How takemenu gets hold of the menu before it runs still needs a look, probably by catching the popup while menu_ is set.

To keep the steps across any focus loss, I will stop clearing them on focus in when the text matches leftwith_, the text the box had on leaving. A different text means the program set another date, and the steps are dropped. The test should walk the existing undo cases through the menu as well as the keys, pressing Escape when the item is disabled, and check that the menu opens and closes with the box keeping the keyboard.